The coordinate transformation window's constructor reaches into Qt directly to size its combo boxes: it grabs the QComboBox behind each list, shrinks the control to its closed height, and sets how many rows the drop-down shows. The window code should not depend on Qt widgets. The drop-down fitting belongs with the combo-box control itself, so any dialog can use it and the window stays toolkit-free.

Today the constructor walks the dialog template's combo-box controls and, for each one, casts the handle to a QComboBox. It takes the template bounds, sets the control to the widget's size-hint height, and derives the visible item count as the leftover template height divided by the font's line height. The line height and the item count are both clamped to at least one. It needs the QComboBox include for this, and the window code's sibling files are shedding Qt in the same way: caret and selection go through SINGLELINEEDIT, and font fitting through FIXEDTEXT's CAPTIONFITTED. So I move the whole computation behind COMBOBOX as FITDROPDOWN and leave the loop with only the dynamic_cast and the call.

The method has to keep the exact behaviour. It must read the bounds before resizing, use the closed height from the widget, and keep both max(1, …) clamps. When there is no native widget, it does nothing, which matches the old skip. A test should check that a combo box laid out tall ends up at its closed height and shows (template height − closed) / row items, and at least one. Once that is done, the QComboBox include can go.